Large UTF-8 CSV exports are formatted on every core, but they do not keep the cores busy. Work advances in lockstep batches, so one slow piece holds up the rest, and writing waits on whole batches. The first pieces have a fixed row count whatever the size of a row. A document with few but very wide rows never goes parallel. The size of a piece cannot be set, so tests can only reach the piece boundaries by building very large documents. I want steadier throughput, pieces sized from the data, and a piece size that callers and tests can set.

Today `writeUtf8Pieces` keeps two batches of pieces, each batch as large as `QThread::idealThreadCount()`. Each round it calls `ParallelTasks::run`. Task 0 writes the previous batch on the calling thread, and the other tasks format the current one. The round ends only when every task is done. The first pieces hold `kFirstPieceRows` rows each. Later pieces are sized after each batch from the bytes formatted so far, against the fixed `kPieceBytes`. `writesUtf8InPieces` goes parallel only when the row count is above `kFirstPieceRows`.

The barrier at the end of each round is the main cost. If one piece is slow, or if writing the previous batch takes longer than formatting, every other core sits idle until the round finishes. The fixed first row count is a blind guess: 1024 wide rows can be far more than a megabyte. A short document with huge rows also falls under the row threshold and runs on one thread. Because the byte size is a constant, a test needs tens of thousands of rows to cross even a few piece boundaries.

I'll replace the batches with an ordered pipeline, `OrderedPipeline::run`, built from three steps over a ring of slots, two per core. `prepare` claims the next range of rows, `make` formats a slot, and `consume` writes the slots in order. As soon as the oldest slot is written its slot is reused, so there is no round barrier. `consume` also updates `rowsPerPiece` from the rows and bytes actually written. `prepare` reads it, so both have to run on the calling thread. I still need to check that the pipeline guarantees this and that `consume` stays on the caller, the only thread that touches the device. `make` should capture only the pieces, the line formatter, the row formatter and the piece size, so formatting shares nothing mutable. A `false` from `consume` has to stop the pipeline so that nothing after a failing piece is written. `writePiece` already reports a failed row or an unencodable character when its piece is written.

For the first pieces, the header will sample a few rows spread over the input, counting characters and delimiters per row. That figure sizes the first pieces and also decides whether to go parallel at all: the input needs more than one row, and its estimated total must exceed the piece size. The piece size becomes a member with a public setter that clamps to at least 1, plus a default of one megabyte. With the constants gone, the `<array>` include goes too. Once nothing here relies on task 0 running first on the calling thread, I'll drop that promise from the `ParallelTasks` comment. Other callers probably need a look first.

Edge cases come from the divisions and the small sizes. A piece size of 1, or a sampled width larger than the piece size, must still give at least one row per piece. A sampled width of 0 and zero bytes written so far both sit under `std::max(1, …)`. The last piece is cut at `rowCount`, and `prepare` returns false once `next` reaches it. Non-UTF-8 encodings pass 0 units and stay on the serial path.

The tests should pin down four things. Output with piece sizes of 1, 700 and 16 KiB must match quoting followed by one conversion, over fewer rows than before. With a 64 KiB piece size, the device must see only about two writes per piece's worth of bytes. A lone surrogate far into a document with small pieces must still stop the write at that row. The recording device should also be able to fail from a chosen write onward, so a mid-stream device failure can be shown to stop everything after it.